Several test fixtures each define their own helpers that tap a keyboard key or a gamepad button: down for one frame, up for the next. The copies have drifted apart. One pause-menu version never plugs the pad in, and the frame lengths differ between suites. The engine test harness should offer one shared way to tap a key or a pad, so every suite behaves the same.

Right now MenuScene and MatchScene each build `tap` from `key` plus `run(1)`. PlayerPanelScreen, MainMenu and PauseMenuTest each carry their own `padTap` loop that sets buttons, steps, then clears them. The PauseMenuTest copy skips `pads.connect`, so it relies on the pad already being connected. I'll put `tapKey` and `tapPad` on EngineHarness, next to `step`. Each one takes a millisecond argument that defaults to 16 like `step`, so a suite can keep the frame length it already uses. The scene fixtures will pass 17, and the player panel screen keeps the default. `tapPad` always connects the pad first. That is harmless when it is already plugged in, and it removes the pause-menu gap.

The header needs the SFML Keyboard include for `sf::Keyboard::Key`. The harness source needs key_events for `QueueKey`. Afterwards each fixture's `tap` and `padTap` just forward to the harness, and the local `padTap` copies are deleted. Existing tests should still pass. It's probably worth checking that a pad tap on a pad nobody plugged in still reaches the engine.